The public free functions in the client and market layers, and a few chart methods, use PascalCase names such as DefaultOptions, SetCurrentOptions, Utf8ToWire, SetSessionSource, SetCurrentSingleItemQuote, WithCanvas and FindSubArea. Neighbouring code in platform and app already uses camelCase (setWorkArea, setDataDirectory, setMarketWindowFactory). Call sites therefore mix two styles, often on adjacent lines, which makes the API harder to read and guess. These entry points should follow the camelCase convention, with behaviour unchanged, and every caller, tests and tools included, should be updated to the new spellings.

At present this test fixture sets up its world through a mix of naming styles. It calls platform::setWorkArea and platform::setDataDirectory in camelCase. Right next to those it calls client::DefaultOptions, client::SetCurrentOptions, market::SetSessionSource and client::Utf8ToWire in PascalCase. The scripted server handlers wrap their UTF-8 payloads with client::Utf8ToWire. The oscillator-height helper reaches into the chart through klineChart()->WithCanvas and ChartCanvas::FindSubArea. The quick-sell test seeds and clears the shared quote with market::SetCurrentSingleItemQuote.

Nothing here is broken in behaviour. The problem is purely consistency. The codebase is moving to lower-camel names for functions and methods, and these entry points were left behind. Because they are called from so many setup blocks, the mismatch shows up in nearly every test and tool.

I want a straight rename rather than keeping the old names as forwarding aliases next to the new ones. Aliases would leave two spellings for the same call, and new code would keep picking either one, so the inconsistency would never really go away. A rename lets the compiler find every stale call site for me. Any use I miss fails to build instead of silently lingering.

I am deliberately scoping this step to the functions I am renaming. client::LoadLineChoice keeps its current name, and so do app::RequestLogin, client::Info and the Height() accessor on the sub-area returned by findSubArea. I will leave those as they are for now rather than widen the change. They probably deserve the same treatment later. Constants such as client::kTradePort and client::kMarketPort, and the Options fields line0Host and updateHost, are already fine and stay untouched.

The declarations and definitions in the client, market and chart code have to change together with every caller. That means this fixture, the shared testsupport helper that points the terminal at a host, the standalone tool mains that build options and log in, the login-dialog test that uses verifySignedBody, hashPassword, currentOptions and currentLineIndex, and the panel test that stores into sharedItemTable and calls setAvailableCash. Lambdas passed to setSessionSource and to withCanvas keep the same signatures, so only the names at the call sites move. I still need to grep the rest of the project for any remaining PascalCase uses of these names, including documentation or comments that mention them.

Since this is behaviour-neutral, the tests that matter are the existing ones. They should compile against the new names and pass unchanged. The UTF-8 payloads are one thing to watch, for example "Tolmere小酒窖" and "产区资料". They should still reach the client encoded exactly as before, and the oscillator height read through withCanvas and findSubArea should still track the saved indicator layout. In the quick-sell test, setCurrentSingleItemQuote with the other quote must still leave the sell price field empty, and resetting it with an empty quote at the end must still clean up for later tests.